Checking whether a phone number is a Korean mobile number is a general phone-number question, yet the check lives with the order/recipient helpers. Other code that handles phone numbers should be able to use it without depending on the orders module.

Right now this orders header declares isMobileNumber under the recipients section. Its implementation sits in the orders source next to customerSender. The check strips digits, allows only "-" and blanks as separators, requires 10 or 11 digits, and accepts the prefixes 010, 011, 016, 017, 018 and 019. None of that depends on orders. It belongs with formatPhone, displayPhone and phoneToStore in store/phone.

I'll move the declaration and its comment into store/phone.h, and the body unchanged into the phone source. That file then needs to include <algorithm> and <array> itself. This header includes store/phone.h so that existing callers in orders still compile. A plain wrapper left in orders would be the other option, but it would only add a second name for the same rule.

The orders source probably no longer needs its own algorithm/array includes for this, which I still have to check. Other callers need a look too. A test should pin down the behaviour exactly as it is today:
- a valid 010 number with dashes is accepted;
- 9 and 12 digits are rejected;
- a 012 prefix is rejected;
- any other separator character is rejected.